The ruler header only carries a short summary of what the ruler does. It says nothing about how the work is split across its source files or which placement, notification and drawing rules they follow. Maintainers want a per-file orientation note in the header, like the ones other widget headers now carry. That way the ruler's less obvious behaviours can be found without reading all the code.

Today the header's opening comment describes the ruler in general terms: items are placed, resized by their edges or a shared boundary, dragged off to remove or hide, and every change goes through the notify function before and after. It does not say which source file holds which part, or what the easy-to-miss rules are. I'll append a short file map, as other headers in this set now have. It should name vruler and vrulerItem. ruler.cpp should cover the class start-up, resource loading and placement. ruler_drag.cpp should cover the single drag record, the outline, the release and the drawing.

The edge cases are what the note is for. The resource form attaches items only once all of them have loaded, so a short "Items" leaves the ruler empty. A new item prefers to keep its x inside a gap, and otherwise takes the last gap wide enough. A moving item is unlinked only after the "will move" notice. Hiding a fixed item is refused. The drag record is cleared when its ruler or item goes away. A bordered Win95 ruler fills with its face colour, because the border colour is black under black titles. Before writing each claim I'll check it against ruler.cpp and ruler_drag.cpp. This is comment-only, so nothing to test beyond a build.